When a table reloads, every row already shown is rebuilt from the data source so it can be compared, even when nothing about the row has changed. For sources whose rows are costly to build, such as the meeting roster polled often, this wastes work on every refresh. Rows should be rebuilt only when their content may actually differ.

Today reportChanged walks the rows and, for every one that has cached content, calls read() and compares the fresh Content against the old one to decide whether to flush. content() fills the cache lazily on first use. So every refresh pays for rowContent, rowHeight and canDeleteRow on every row ever shown. I want the data source to offer a cheap per-row fingerprint covering everything those three return. Then TableModel stores it beside the cached content, and on refresh it skips read() when the fingerprint is unchanged. The default returns 0, meaning "none", and 0 always forces a rebuild, so existing sources behave as before. The fingerprint must be taken whenever content is cached, in content() as well as in the refresh path, or the first refresh would see a stale 0.

The risk is a fingerprint that misses an input. That would be a silent stale row. For the meeting controller, rowContent currently embeds the row index in action tags and seconds that tick on every poll. So a moved row, or any row over time, would always differ. I'll put only action codes in tags and round the duration to whole minutes, then hash the key, fields, language and minute. Tests should cover three things: an unchanged fingerprint skips rowContent; a changed one rebuilds and reports; and 0 always rebuilds.